The logging window's county lookup controls do nothing today. These are the find-county-by-city button, the find-county-by-ZIP button, and the county-information search button and menu item. Users who know only a city or a ZIP code have no way to fill in the county from the web. They want these controls to work, and the ZIP window should get out of the way whenever a menu opens.

The logging window TForm3 already knows its start window and user-information window through setters. It has no link to the ZIP search window, and main still builds that window as a placeholder. Nothing is connected to BuCtyname, BuCtyZIP, oxButton1 or the SearchCounty1 action. I'll forward-declare online::CityLookup and online::TForm23 in the header and add a setZipWindow setter, keeping the form23_ pointer null until main wires it. I'll also add a setUpLookups step, called from the constructor after the other panel setups, and an internetAvailable helper. That helper asks core::TForm1::internetTest() and returns false when no test is installed. Passing it in as a callback keeps the online code from depending on the start window.

BuCtyZIPClick must return early when form23_ is null. When a ZIP result comes back, it switches to the matching state tab if one exists, sets Edicty and runs EdictyChange, and replaces the city only when the result asks for that. A test should pin down that a found county fills Edicty and triggers EdictyChange. It should also check that clicking the ZIP button with no ZIP window wired does nothing, and that opening a menu hides a visible ZIP window.